Every config update reformats the timeslot key strings for all 62 timeslots. Some keys are formatted several times per update, each time parsing a format string and substituting the direction and the slot number. This is wasted work on a path that runs often. The keys should come out identical but cost less to produce.

Today timeslotKey is an inline header function that calls QString::fromLatin1(KeyTimeslot).arg(direction).arg(slot) on every call. That means a new string from the format, then two arg() passes. configUpdated in the main window builds its keys another way, from KeyTimeslotRx and KeyTimeslotTx with one arg(slot), and it does this for every slot from FirstSlot to LastSlot. The directions are only "rx" and "tx", so I can form each key once and keep it. I will turn the inline function into a declaration and move the body into a source file, where a cached table can live without being copied into every translation unit.

I will add a QLatin1String overload so callers like configUpdated can pass QLatin1String(Rx) or QLatin1String(Tx) without building a QString first. The existing const QString& overload stays for other callers. A direction other than rx or tx, or a slot outside the range, must still give the same text the arg() form gave, so that case falls back to formatting the key. A test should compare both overloads against the old formatting for every slot and both directions, plus one unknown direction.